ZFont wraps its own private font type (ZPlatformFont) instead of the platform's shared font face. This means two parallel font-loading paths, and fonts loaded by the platform cannot be handed straight to ZFont. ZFont should take and expose the platform's font face directly. Metrics, names and the 'name'-table handling should behave exactly as they do today.

Today ZFont holds a Ref<ZPlatformFont>, takes one in fontWithCGFont and initWithCGFont, and returns it from cgFont(). It reads the 'name' table via copyTable(ZPlatformFont::tag('n','a','m','e')). I want all of that typed as platform::FontFace, which offers the same sourceName() and copyTable() calls. The header then includes platform/ui/Font.h instead of ZPlatformFont.h. I'm keeping the method and member names, cgFont included, so callers don't churn. The header comment just notes that cgFont is a platform::FontFace. The tag helper belongs to the old type, so I'm replacing it with a file-local constexpr kNameTag built big-endian from 'n','a','m','e'. That reproduces the four-character code, assuming the old helper packed bytes the same way. It is worth checking against FontFace's table lookup.

Callers also need updating, probably including the font manager that hands out ZFonts. In the tests, ZPlatformFont::createWithFile and createWithData become FontFace::faceWithFile and faceWithData. The unreadable-file test for the old type goes away with that type. Tests should pin down that the OS/2 heights still come through, and that a mangled name table still logs the font's source name. A manager test should show that repeated lookups share one FontFace.